The account and domain editors are starting to lock their services entries and antivirus boxes whenever server settings make them unavailable. The existing editor tests, which check that every control writes its field and nothing else, would then break on locked controls. The test fixture needs a way to set up a server where every such entry can be edited, so those tests keep covering every control.

The editor now reads server-wide service availability when it shows a record, probably through ReadServicesAvailability, and fixes the services check-list items whose service is off or not processing the domain. Fixed rows are shown through ShowFixed, which marks them untouched, so a save keeps the stored bytes. The per-control tests for user, kind and domain editors type into every control and expect the matching field to change. Against a default server, some of those services items would be fixed, and those checks would fail.

I am adding a fixture helper, FreeServiceEntries, that the tests call after adding domains. It sets the AV, spam, challenge, IM and GroupWare processing modes to kProcessSelected, turns on UseAVPlugin and SpamEngineActive, and clears IMDisabled and GroupWareDisabled. The challenge service also depends on a server file, so the helper writes "SpamChallenge=1" into spam.dat under the spam directory and asserts that the write worked. I change the settings record in place rather than saving it, so this probably has to run before the editor first reads availability. Calling it right after the domain setup in each test handles that. The tests should still show each control, these items included, writing only its own field.